The main window has three shortcomings. First, screen readers announce the four tab pages without a name, so a user cannot tell which page they are on. Second, under a dark desktop theme the tab captions can come out light on the light tab faces and become hard to read. The focused tab also has no clear mark. Third, when the dialog has to shrink to fit a small screen, the page area keeps its full-size margins, so the pages lose room for their controls and can crowd into the tabs.

Each page should be announced under its tab's caption. Tab text should stay readable whatever the theme, focus should be visible on the selected tab, and the page margins should shrink along with the dialog font.

Today OnInitDialog creates each page in m_pages with a plain range loop and does nothing else to it. Assistive technology therefore has nothing to call the page widgets. The tab captions already exist in kTabTexts, in the same order as m_pages, so I can switch to an index loop up to kPageCount and give each page, after its Create call, an accessible name of Text(kTabTexts[index]). A test can then check that every page's accessible name equals the tab bar's tabText at the same index. That ties the two together rather than hard-coding strings.

LayOutTabControl's style sheet sets the tab faces to #e6e6e6 and the selected tab to white, but it never sets a text colour. A theme with light text then gives light-on-light captions. Setting color: #000000 on QTabBar::tab fixes that. The style sheet also replaces the native tab drawing, which probably removes any focus cue. I'd add a rule for the selected tab when the bar has focus: a 2px #005fb8 border, still with no bottom edge. That border is 1px wider on each side than the normal one, so the horizontal padding drops from 10px to 9px to keep the text from shifting.

PageRect currently hard-codes margins of 20, 40, and 85 pixels (85 is 40 on top plus 45 on the bottom). Since the dialog font can now be reduced to fit the screen, I'd scale each margin with ScaledFromDefaultFont, which multiplies by the current font pixels over kDefaultDialogFontPixels. At the default size it returns 20, 40 and 45 unchanged, so the normal layout stays exactly as it is.

The edge case is the top margin. Integer scaling can shrink it below what the tab bar really needs, because tab height is driven by text metrics, not a linear ratio. So when DialogFontPixels is below the default, I'd clamp top to at least TabBar()->y() plus Units().baseY() plus 6. That leaves room for a line of text and the frame; I'll need std::max from <algorithm>. There is a subtlety: LayOutTabControl derives the tab height from PageRect().top() minus the bar's top. The clamp reads the bar's y, not its height, so I don't think it feeds back on itself, but that still needs a look. Tests should pin the page naming, and ideally confirm that at a reduced font the page rect starts below the tab bar and still fits the client area.